Running the normalizer over a project it has already normalized can change the file again. There are three causes. Entries the sort order ranks equal can trade places from one run to the next. Deployment entries without a Platform child break the ordering. Obsolete DCC_E/F/K/N/S entries and stray Android entries are deleted only one per run. Because of this, a normalized project is not stable, and each run can produce a new diff. One run should settle the file completely: equal entries keep their document order, every obsolete entry goes at once, and running a second time changes nothing.

The sorts all go through the runtime list's partition sort: the middle entry is the pivot and exchanges are Hoare-style. The header comment says plainly that it is not stable, that equal entries may swap, and that the normalized output depends on exactly which ones do. So a section that is already in the canonical order can still be reshuffled when it has ties. On top of that, SortList always sorts, even when the list is in order. That matches what the old test GroupsOfOneKindAreAlwaysResorted pinned down: groups U2, U1, U3 with unexpected conditions come out as U1, U2, U3. Separately, DeleteChildNode removes only the first match. The old test SecondPassRemovesTheSurvivingObsoleteEntry documents that a second DCC_E survives until the next pass.

I don't want to replace the sort. I'd rather keep it and give it a total order: ties are broken by where each node stood among its parent's children when the sort began. A partition sort that is given a total order produces the stable result, so ties keep their document order. In SortNodeList I gather the positions with one walk per parent, because IndexInParent is a search and lists can hold thousands of nodes. SortChildNodesIfUnsorted wraps the comparer in the same tie-break. SortListIfUnsorted and SortList both get it, because SortList's lists may be filled in any order while position comes from the parent. Nodes with no recorded position compare as 0, as before.

The deployment comparer has to become transitive. Today it returns 0 whenever either entry lacks a Platform, so A can tie with both B and C while B is less than C. I'll rank -2 (no Platform child) before -1 (unknown platform) before the known platforms. That makes ties occur only within one rank. For deletions, I'll add DeleteChildNodes, which removes every case-insensitive match in one pass and keeps the other children in order. RemoveObsoleteNodes and CheckAndroid64Bug will use it.

For tests, every fixture's expected output should normalize to itself. The two old tests encode the unstable behaviour and need replacing. The new test should build small projects with ties, multiple obsolete entries, stray Android entries and deploy entries with and without Platform. It should check that one run gives the expected order, with document order for equal entries, and that a second run changes nothing.